The same small geometry helpers (midpoint, perpendicular direction, foot of perpendicular, rotation, second circumcircle intersection, equilateral/isosceles tests) are copied into several construction files, sometimes under different names. Keep one copy of each that all construction families share, so fixes land everywhere.

This file keeps its own anonymous-namespace copies of drehe, the counter-clockwise rotation by an angle, and senkrecht, the perpendicular to Q − P. eulerGerade and the rest of the file use them. Other construction files carry the same bodies too, sometimes renamed: senkrechtZu, or lot in one file where another says lotfuss, with the multiplication written in a different order. Drift between copies is a real risk. I am collecting them as inline functions in one shared header and including it here ahead of konstruktionen.h. Keeping each file's local copy is not an option. Once the header is included, a second senkrecht or drehe with the same signature in the anonymous namespace makes every unqualified call ambiguous, so the local copies have to go.

The bodies move over unchanged, so the results here stay the same. Elsewhere, callers of senkrechtZu and lot switch to the shared names. A file that ends up with no local helpers keeps an empty namespace. The shared lotfuss uses a different multiplication order from the old local copy in that file, and it should be checked that Punkt supports the scalar on the right. Tests should confirm that the Euler line and the other constructions give the same values as before.